Checking whether a start tag might carry a `hidden` attribute is slow. The tag's end is found by one scan, and then `mentions_hidden` scans the same bytes a second time. This happens for almost every tag. Most tags cannot hold "hidden", so the check should rule them out cheaply during the end search and keep the same results.

Today `tag_mentions_hidden` gets `tag_end` from `unscanned_tag_end` and always runs `html::mentions_hidden` over the bytes from `after_name` to that end. Every tag is therefore walked twice, and most of them cannot hold "hidden" at all. I want the end search to also report whether the bytes it crossed may hold "hidden". On the direct path that is a test of a few bytes per block. On the masked path it is simply always true, which only means `mentions_hidden` still runs there.

In this header I declare `find_tag_end_noting_hidden` next to `find_tag_end_scanning`. It returns a `TagEnd` carrying `end` and `may_hold_hidden`, and it sits on top of a new `vector_tag_end_noting_hidden`. In `tag_mentions_hidden`, a `StartTagWithEnd` token already knows its end, so I use `token.end` there and still call `mentions_hidden`. For other tokens I call the new function and return false early when the flag is false.

The early test may give false positives but never false negatives. A test should therefore compare, across block edges and quoted values, that the end matches `find_tag_end_scanning` and that the flag is true whenever `mentions_hidden` would be. Where `TagEnd` is defined still needs a look.